The manual import screen shows nothing while a run reads its files. The message area keeps text from earlier, and the progress bar never moves. So a user who imports a large text, CSV or workbook file cannot tell whether the run is working or stuck. The screen should clear its messages when each file's read starts, and its bar should advance as rows or lines are read. The customer allowance CSV import needs this too.

ReadCustomerAllowanceCsv builds a TextReaderParts from the connection, state, logs, importers and the two tables, but it has no way to reach the screen. The ImportSessionView interface only covers database starts, file sets and counts, so the reading loop cannot report anything. I am adding message and progress hooks to the view. Each one gets a free helper that does nothing when the view pointer is null, so the unattended run with no screen needs no branching. The session's View goes into the parts, so TextReaderParts and WorkbookReaderParts each gain a view member. In this CSV reader, I clear the messages before the ReadingScope opens. I start the bar only after the file opens, and I step it once per raw line. The maximum is 0 because the line count is not known in advance.

The generic text Reader and the SheetReader get the same treatment. For sheets, lastRow() gives a real maximum, with 100 as the fallback when the sheet cannot report it. When the file is missing, the run returns 0 before the bar starts, and that order is fine. A test should open the screen, run a text import, and check that the message area is emptied and that the bar moves with the lines.